Link result codes are bare bytes today, so any stray integer can pass as one and slip into zelctl's exit status. Link results should have a type of their own. A failed controller command must still exit with the same status 1..8 as before.

Right now `ExitLinkResult` takes a `uint8_t` and returns it as it is. The header includes `<cstdint>` only for that. Nothing stops a caller from passing any byte.

Elsewhere `TResultCode` is moving out of the link header into its own `link/ResultCode.h`. The `ZELResult` names go with it, and code that needs the number now goes through `ResultCodeNumber`, which suggests the type no longer converts to int on its own. So `ExitLinkResult` should take `TResultCode` and return `ResultCodeNumber(code)`. I include only the small result-code header, not the link header with its port and image dependencies. The function stays `constexpr`, so I still need to check that `ResultCodeNumber` is `constexpr` too.

Some constraints follow from this. The numbers must not shift: the comment promises codes 1..8, and `ExitControllerState` 9 and `ExitVerifyDiffers` 10 sit right after them, so a renumbered code could collide. Passing `Ok` would give 0; callers probably call this only on failure, but that is worth checking. A test should pin each `ZELResult` failure to its exit status 1..8.